When I edit a script or picture and rebuild the game folder's archives, the running game keeps using the old data. I have to restart and replay to see the change. The game should pick up rebuilt data in place and continue where it was.

The Engine class holds the shared records and subsystems, starting with `platform` and going on in dependency order. Nothing in its public interface tells it that the archives on disk changed under it, so the only way to see an edit is a restart. I want one public entry point that dev_reload.cpp can call. It reopens the archives and then restores state as if a save made at that moment were loaded. Rebuilding the engine from scratch would lose the story position, and going through the save path reuses restore logic that already exists. It returns a string, empty on success or the reason it failed, and on failure the game stays as it was. That lets the dev tool report the reason without crashing the session.

The hard part is position mapping. For each script in `changedScripts`, the story position and every call frame's position keep their line number. If the script got shorter, they fall back to just after the nearest earlier label. If the page on screen began in a changed script, it is retyped from its start. Pictures reload fresh. Tests should pin down three things: a same-length edit keeps the line, a shortened script lands after the prior label, and a failed reopen leaves state untouched and returns a message.